The help window "系统帮助" cannot be closed with Esc; it only has the 关闭 button. When it opens it can also end up partly off the screen or away from the window it was opened from. Esc should close it, and it should open whole on the screen, over its owner, so it is easy to find and dismiss.

The header comment describes the help window now. It reads folium.html from the program's folder, follows links in place, and has 目录, 后退, 前进 and 关闭. There is one window per program, not modal, and opening it again brings it to the front. It belongs to its owner, closes when the owner closes, and never keeps the program running by itself. Nothing there covers Esc or where the window appears. Because it is a plain QWidget and not a QDialog, Esc probably does nothing by default, and the window manager chooses its position. So the window has to handle Esc itself, and it has to be placed over its owner and then clamped to the available geometry of the owner's screen.

The Esc close should run the same path as 关闭, so a later open still reuses the single instance. For placement, I should probably handle a window larger than the screen by shrinking it. I also need to look at how placement behaves when the owner sits near a screen edge or spans two screens, and at what happens when the window is re-raised rather than created again. Tests should check that Esc closes the window, and that the window opens inside the screen's available area, centred over its owner where that fits. I update this comment to describe both behaviours.